The reference checks still compare the graph's adjacency helpers (insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra, getAdjacentDistance) against a textbook model on every query. Those helpers are internal details rather than query answers, so the checks should cover only reachability, distances, Dijkstra's value and paths.

Today textbookAdjacency builds a "found|queued|appended|records|distance" string from textbookRow. It skips entries of kHiddenWeight except when taking the distance, stops queuing once the target has been found, and takes the distance from the first row entry naming the target. queryDifference compares that string against a matching adjacency() in the checks file. That function drives the library's helpers with a visited string cut as targets.substr(i / 2, i % 3). This couples every query check to helper internals, including how records print "<prev>", which the textbook side never produces. I am dropping the comparison rather than patching the model, because the helpers are not part of the answers being judged.

The textbook function, its declaration and comment in the header, and the checks-side adjacency() all go together. The now-unused queue include goes too, and the index-based loop becomes a range-for because visited no longer needs i. The query lines keep their reachability, distance, Dijkstra int and path fields. I still need to search for any other caller of textbookAdjacency, and probably check whether <optional> is still used in this file.